The archive index functions (ArchiveFileName, LoadArchive, SaveArchive) and the code that completes unfinished recordings all read a process-wide DataDir, and ffprobe lookup depends on a global program folder. Tests have to overwrite and restore these globals, and nothing can work with two data folders at once. The index functions and the completion path should instead take the data folder, and the program folder where ffprobe is searched, from their caller. That keeps the dependencies explicit and lets each test own its own folders without touching shared state.

Right now ArchiveFileName builds its path from a global DataDir. LoadArchive and SaveArchive both go through it, and CompleteUnfinishedRecordings calls SaveArchive with no arguments. The recorder test's storedArchive helper opens ArchiveFileName() directly, and the fixtures save and restore DataDir and ProgramDir around each test. Those hidden globals are the problem. The index the code writes is whatever DataDir happens to hold at that moment, and a deferred main-thread completion could save into a folder the test has already restored.

My plan is to give ArchiveFileName, LoadArchive and SaveArchive a DataDir parameter. CompleteUnfinishedRecordings gets DataDir too. CompleteUnfinishedRecordingsLater gets ProgramDir and DataDir, passes ProgramDir to findEncoderProgram, and captures DataDir in both the worker lambda and the queued main-thread lambda, so it stays fixed from start to finish. I could keep zero-argument overloads that read the global, but that would leave the hidden dependency in place, so I'm changing the signatures outright. Call sites still need a look: anywhere that loads the archive at startup or saves after recording must now supply the folder.

In the tests, both the archive fixture and the recorder fixture get their own DataDir member and thin wrappers that forward it, so most tests keep compiling unchanged. The free function storedArchive in the recorder test can't see the fixture, so it should take the index file name as a parameter, and its three callers in the split, killed-encoder and missing-encoder tests pass ArchiveFileName(). The tests should still confirm that the saved index matches ArchiveList: four entries after splits, the length kept after a killed encoder, and an empty but existing file when the encoder program is missing.